The code-page dump tool carries its own private UTF-8 encoder, separate from the one the platform layer provides. The dump should produce UTF-8 by the same rules the rest of the program uses, so that its output matches what the real code paths generate. That way a difference between the two cannot hide or invent mismatches.

Right now the dump walks the code points, skips the surrogate range 0xD800 to 0xDFFF, and hands each one, labelled "U+XXXX", to encode along with the bytes of a local Utf8Of. That helper writes one byte below 0x80, two below 0x800, and three otherwise. It has no four-byte branch, so any value above 0xFFFF would come out as a wrong three-byte sequence. It also duplicates logic the platform layer already has. Because this is a diagnostic that compares encodings, its reference text should come from the same encoder the program uses. I'm switching to kel::platform::EncodeUtf8 from platform/utf8.h and deleting Utf8Of, rather than patching the copy.

I still need to check that EncodeUtf8 takes a char32_t and returns something encode accepts, most likely a std::string. I also want to know what it does with surrogates; the loop already skips them, so that case shouldn't come up. IsLeadByte and Hex stay as they are, and so do the deliberately broken inputs like "cut-off". To test it, I'd check that the dump output for the same code page is unchanged: every label maps to the same bytes as before over the range the loop covers.